The tool decides whether two names point at the same file by comparing a volume serial number and a file index taken from the file's handle. On file systems with 128-bit file ids, such as ReFS, the 64-bit index it reads can fail to tell files apart. Under Wine, a standard stream handed over from a Unix program reports no volume, so its identity cannot be matched with the same file opened by name. Identity checks should stay correct in both cases, so a file is never read and written at once.

Today IdentityOfHandle calls GetFileInformationByHandle and builds the identity from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow joined into 64 bits. That index is defined only for file systems whose ids fit in 64 bits. ReFS uses 128-bit ids, and the legacy call cannot carry them faithfully. I will ask GetFileInformationByHandleEx for FileIdInfo instead. It returns a 128-bit FILE_ID_128 and a 64-bit volume serial. FileIdentity probably holds a 64-bit id, so I will fold the two halves with XOR. I read them out of the byte array with memcpy, which avoids aliasing and alignment trouble. On NTFS the high half is zero, so the folded value equals the low 64 bits. On ReFS, two files could in principle fold to the same number. Such a collision would make the tool treat two files as one and refuse a call, never the reverse, which I accept.

The second case comes from running the Windows build under Wine. A standard stream inherited from a Unix process comes back with VolumeSerialNumber zero. That never matches the real volume of the same file opened by path, so a stdin-equals-output check would miss. When the volume is zero, I will open "." with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, so a directory can be opened, and borrow its serial. If the guess is wrong, two different files may be seen as the same one, and again that only refuses a call. If opening "." fails, the zero stays.

The tests need to know when they are driving the Windows build under Wine, so a helper WindowsBuild goes beside the tool runner. A test should pin down that a file given both as stdin and as the output is refused under Wine. Cases that need POSIX features should skip there.